The palette check at the end of CheckLayout packs the colour-map bounds test into one long compound condition that wraps awkwardly. It should read plainly, with no change in which TIFF layouts are accepted or rejected.

Today CheckLayout throws InvalidTiff for a palette image (photometric equal to kPaletteImage) when colourCount is zero, or when samplesEnd plus six bytes per colour runs past fileSize. Both parts sit inside one parenthesised clause, and the throw ends up on its own line. The logic is right, but the reader has to negate it mentally to see what a valid colour map looks like. I'd rather name the positive condition as a local bool: the map is in the file when colourCount is above zero and samplesEnd plus 6ull times colourCount is at most fileSize. The palette test then becomes a one-line throw when the map is not in the file.

By De Morgan this is exactly the same predicate. The 6ull keeps the multiply in 64 bits as before, and the boundary where the map ends exactly at fileSize still passes. Nothing outside this function needs to change. Existing palette tests should already pin this down: one with no colours, one whose map overruns the file by a byte, and one that ends exactly at the file end. They should all give the same results as they do now.